The table tool can already print its two grids as CSV, and we now want two more CSV outputs: a per-altitude performance summary and a mission-fuel report. They are chosen with `--summary` and `--mission`, and `--mission` takes `--reserve`, `--cruise-cas` and `--bingo-distance`. Every CSV output should quote fields and write the altitude column the same way, so that scripts reading any of them see one consistent format.

The grid CSV printer in this file has two private helpers in its anonymous namespace. AltitudeField takes the altitude row header, drops its last three characters, whatever they are (or drops everything when the header is shorter than three characters), and trims blanks. CsvField writes text as it is unless the text contains a comma, a double quote or a newline. In that case it wraps the text in quotes and doubles any embedded quotes. The new summary and mission printers need exactly this behaviour for their altitude_ft column and for their fields. Copying the helpers into each printer would let the three outputs drift apart, for example one quoting newlines and another not.

So I am moving both helpers into a shared tool/csv_fields.h and removing the local copies here. The altitude helper gets the name CsvAltitudeField so it is clear what it belongs to, and the call in PrintCsv switches to it. Header trimming and the set of characters that trigger quoting must stay exactly as they are, so the grid CSV output does not change. Tests should fix quoting of commas, quotes and newlines, and the stripping of " ft" including headers of fewer than three characters. I still need to check where the csv_fields implementation lives and that the build links it into every printer that uses it.